A damaged song file currently stops the game at start-up, because the start-up check on the menu and race music treats it as a fatal error. A bad music file should not keep anyone from playing. The game should instead report the damaged file once on standard error, naming it and what is wrong, then run without that song. A missing song should stay unreported, as it is now.

Today FormCreate calls CheckSongFile on kMenuMusic and kRaceMusic directly. A GameError from either goes uncaught there, so start-up probably ends on it. I can't just catch it in FormCreate. PlayMusic would still hand the damaged file to SongLoadFromFile, and the player would play it as silence or noise without anyone noticing. So GameAudio has to remember which songs were found damaged. I'm adding CheckSongFiles, which clears damaged_songs_ and walks both songs. It catches GameError per song, prints one line with e.what() and a note that the game plays on, and records the song name. FormCreate then calls Audio.CheckSongFiles().

PlayMusic skips loading any name in that list. It also has to set CurrentSong to 0 right after SongFree. Otherwise a skipped load would leave the freed handle in place. A missing song must produce no message, and it is still tried each time as before. That depends on CheckSongFile not throwing for an absent file, which the test should confirm.

The test should cover a truncated race song. It checks for exactly one stderr line with the quoted name and the damage. Race mode must then play silence, free the menu song, and never attempt the load. After that the menu music must come back.